When a sender briefly stops GPU sharing (for example with SPOUT_GPU_SHARING=0 for one frame) and then builds a new ring for frames of the same size, a Vulkan receiver that was linked to the old ring stays stuck on it. It keeps the images it imported before, which hold none of the new frames. The receiver should notice that the old ring is gone, take the newly offered ring, and deliver the sender's current pixels.

Today VulkanReceiver drops its link only when the segment layout's segment_id differs from the one it holds. A ring made again for frames of the same size lives in the same segment, so the receiver keeps its client and its imported images. It then copies from images the sender no longer writes, while the socket behind the link is closed for the rest of the stream. The header says the sender closes the socket before any frame goes into a ring made since. That makes the socket closing the signal to act on. So I check the non-blocking RingClient::sender_closed next to the segment_id check, in both need_pixels and ring_ready. There it drops the link and the new offer is taken in the same call.

There is a race: the sender can close between that check and the copy in copy_from_ring. Even when end_read confirms the slot, the frame number may belong to the new ring while the pixels came from an old image. So after end_read succeeds I check again, drop the link and return not_in_ring, which falls back to pixels. The GL receiver needs the same pair of checks. A test should send, turn sharing off for one frame, repaint, and then expect the receiver to hold the new color with GPU sharing back on.